Build scratch files (page blobs and vice files) are still opened by truncating whatever sits at their path. If a symbolic link is there, the build writes through it and overwrites some other file. Each scratch write should land in a freshly made file at its own name, never through a link.

Today writeBuildFile opens the path with WriteOnly | Truncate, so an existing entry is reused as it is. A symbolic link there gets followed, and the link's target is truncated and overwritten. The size check and the flush only confirm the bytes went somewhere. On failure the code closes and removes the path, which deletes the link and leaves the clobbered target behind. The other writers in this build (scratch files, the flash image, rolling copies) are moving to the shared pelmora helpers. They create the file new and replace a link at either name instead of writing through it. I want this function to behave the same way. So I include shared/fileio.h and open through pelmora::openNewFile.

I choose replacing over refusing, because the other writers replace too. A link at a scratch name then behaves the same everywhere. The rest stays as it is: no fsync, size confirmation, and removal on failure. A test should put a symlink at the path pointing to an unrelated file. After the call, that file must be unchanged and the path must be a regular file holding exactly the bytes. An ordinary existing file must still be replaced with the new contents.